Two arithmetic problems on the board. Dividing the smallest integer by -1 overflows instead of staying in range, and an expression with two operators in a row, such as `2*/3`, is accepted when it should be a syntax error. Both should behave predictably.

In `JamBoard::term`, multiplication already widens to `long long` and goes through `clampToInt`, so `-32767*32767*3` probably lands on the smallest int. Division, though, is done in plain `int`. Dividing that value by -1 is therefore undefined and can trap. Widening the quotient and clamping it, the same way multiplication does, keeps both operators consistent. It should yield a large positive value, so `LED` turns on. Division by zero still gives 0.

The operator scan loops over both candidates and calls `takeSymbol` for each. After eating `*` it goes on to eat a following `/`, so `2*/3` quietly becomes `2/3`. An if/else-if chain takes at most one operator per step, and `factor` then fails on the `/`.

The test should check two things. The extreme division leaves the console empty with the LED on. After `LED 0`, the input `2*/3` prints "Syntax error" and the LED stays off.